When the text output runs out of space partway through a conversion (a full disk, say), the failure goes unnoticed today. The run ends as if it succeeded and leaves a truncated text file behind. Only a destination that can't be opened at all is reported. A write or close that fails should also stop the conversion with a level-1 error carrying the system's own text, such as "No space left on device". Users then know the output is incomplete instead of trusting it.

Right now `pdf_open_text_output` hands the destination path to `TextOutputDev` and lets the library open and append to the file itself. The only thing I check is `isOk()` right after construction, using the `errno` captured there. Every later write goes through a stream I never see, and so does the final close. Output is buffered, so a disk that fills up usually fails on a later `fwrite` or only at `fclose`, and whatever the library sees there is dropped. That is why a full disk yields a silently short file.

The fix is to own the stream. I'll open `dest` myself with `fopen(..., "ab")` to keep the append behaviour, and build the `TextOutputDev` with its callback constructor, passing a static `write` that gets `this` back. The callback records the first failing `errno` in `write_error`, falling back to `EIO` when `errno` is zero, and skips all writes after the first failure. It also ignores calls with `length <= 0`. I can't throw from inside the library's callback, so errors are raised afterwards. `pdf_display_page` calls `check()` after each page, so a failure surfaces within a page or so. An explicit `close()` first destroys the device, so it can emit any final output through the callback while the file is still open. Then it `fclose`s and reports a close failure unless an earlier write error already took precedence. I'm not adding an `fflush` per page: the close check catches late buffer flushes, and the per-page check catches failures already seen. The destructor closes quietly for the exception path, and `close()` nulls `file` so nothing is closed twice. Copying is deleted because the object owns a `FILE*`. The open, write and close paths all share one helper that sets the last error and throws `tk_exception_ex`.

The header has to declare the new class in place of the factory, and `pdf_display_page` will take it instead of a raw `TextOutputDev`. The convertor now holds the output by value and must call `close()` after the page loop, or a failure at flush time is lost again. The test helper `convert_pages` needs the same treatment.

Tests should keep the existing ENOENT case for an unopenable destination. They should also write to `/dev/full` in two ways and expect ENOSPC with `strerror` text each time. In one, a single page followed by `close()` shows the failure at the latest when closing. In the other, many pages without a close show that `check()` raises it mid-run. A convertor-level test should confirm the ENOSPC code reaches the caller.